Batch runs of this band-and-trend indicator (the average true range with upper and lower bands that flip the trend) handle missing samples in a way that costs time on long series. The fast loop only works on spans known to be fully present, so the inputs are probably scanned for gaps first and then read again to compute. I want the batch path to read each input once and still stop cleanly at a missing sample. Outputs and saved state must stay identical to stepping bar by bar, including across gaps and before the average is seeded.

Today `run_present` steps single bars through `step_bars` until `atr_` is seeded. It then copies `atr_` into a local `WilderPart` and updates it with `add` on each bar, carrying the bands, the trend and the previous close in locals. It takes the whole length and assumes every high, low and close is present. That means whatever calls it has to find the missing samples first, probably with a scan ahead that reads the inputs twice. This indicator waits on Wilder's chain, a divide per bar, so a presence test inside the loop fits beside that chain almost for free. The flow indicators are moving to the same scheme, with an explicit `run` that calls `run_testing_inline`.

So I replace `run_present` with `run_present_from`, which takes a start index and returns how far it got. In the seeding phase each bar is checked with `present_at<3>` before it is stepped, and the function returns that index at the first gap. In the main loop I check `samples_present(h, l, c)` and break, then write the state back and return `i`. I also keep the average as a plain double. The `WilderPart` copy becomes const and `range.next(atr, tr)` advances it, so only a double rides the loop-carried chain. Afterwards `atr_.resume(atr)` stores it back.

There is one subtlety about the previous close. If I store `previous` next to the upper band, the compiler may pack the two into one register, and the next bar's true range would then wait on this bar's band. So I reload `close[i - 1]` from the array instead. I guard that reload with `i > first`: when the loop breaks on its first bar, `previous_close_` must keep its old value.

The edge cases are a gap during seeding, a gap on the first seeded bar, a gap in mid-run, and a run that ends exactly when seeding completes. That last case returns `i == length` with nothing written back. A test should compare batch output and saved state against bar-by-bar stepping for series with missing values at each of these positions. It should check that the returned index lands on the missing bar, and that a resumed run after the gap continues identically. I still need to check how `run_testing_inline` handles the gap bar itself.